Looking up a one-byte label among a node's children in a sealed trie is a hot path, and the current lookup does a branchless binary search over the node's run of edge labels. Because the runs are short and the labels are distinct, the halving steps cost more than they save. The lookup should get faster, most of all on x86 with SSE2, and should still work on other targets. Results must stay exactly the same: the index of the matching edge, or the end of the run when the label is absent or above 0xFF.

Today find_in returns end early when the run is empty or want is above 0xFF. Otherwise it narrows a base pointer over edge_labels by halving with a conditional move, then checks the final byte. That is a dependent chain of loads whose length grows with the log of the run length, for runs that are usually only a handful of bytes. Since a node's labels are distinct, I don't need ordering at all: the first byte equal to want is the answer. So I compare sixteen labels at once with _mm_cmpeq_epi8, take _mm_movemask_epi8, and use countr_zero to find the first hit. A hit at or past end is the answer "absent", so I clamp it to end. On targets without SSE2 I fall back to memchr over the run, which keeps the result the same with no hand-written loop.

The vector loop reads up to fifteen bytes past end, and past the last edge too. So Trie::seal has to size edge_labels with kEdgeLabelPadding extra bytes, and edge_labels() must still report only child_transitions.size() bytes. Otherwise code that iterates the span would see the padding, and an empty vector must still give an empty span. The padding bytes come from resize and hold zeros, which is why the clamp against end matters. When start equals end the SSE loop doesn't run, so the old early return isn't needed there. memchr does need it, or at least a zero length.

Tests should cover: a label in the last run of the trie; a label 0x00 searched in the last run, where the padding zeros would match; runs longer than sixteen; an absent label; want above 0xFF; and the memchr path, if a non-SSE build can be tested.